The loader tests still put opening braces of functions and test bodies on their own line. They also reference the sort-limit constants under their old bare names, such as SortNeeds::SharedMemoryBytes and SortNeeds::WorkgroupSize. The project is moving to one style: braces stay on the same line as the signature, and constants carry a k prefix. The shared header is adopting those names, so this test file must follow or it will stop compiling. It should also read like the rest of the codebase. Behaviour and expected messages must not change.

This test file builds a Vulkan core in a child process with the loader swapped out, via RunWithLoaderReplaced and DescribeStartup. It compares the printed report text exactly. Every free function, every static helper in LoaderTest (EmptyFile, TearDownTestSuite) and every TEST_F body currently opens its brace on a new line. Those places need the brace moved up onto the signature line.

The part that actually forces the edit is the name change. The header's SortNeeds struct is renaming its static constexpr members to kStorageBuffers, kSharedMemoryBytes, kWorkgroupSize and so on. The devices_are_checked_against_the_sorts_limits test builds part of its expected skip messages with std::to_string on QVCore::SortNeeds::SharedMemoryBytes and, in two places, SortNeeds::WorkgroupSize. Once the header changes, those expressions no longer compile. They must become kSharedMemoryBytes and kWorkgroupSize. Any other SortNeeds references elsewhere in the file would need the same treatment. The other rows of that table use literal numbers (16, 108, 111616), so they need no change.

I could add aliases in the header so the old names keep working. That would keep two spellings alive, though, and defeat the point of a single naming rule. A plain rename across all callers is simpler and lets the compiler find every missed spot. I also want to avoid reformatting anything beyond the brace placement and the renames. In particular, the expected strings stay byte-for-byte as they are. The tests compare report.text with EXPECT_EQ, so even whitespace inside a literal would matter.

The edge cases are small. The SKIP_IF_SKIPPED macro with its trailing backslashes must keep its structure. Lambda bodies passed to RunWithLoaderReplaced already open braces inline and stay as they are. The line where the WorkgroupSize row is built probably grows slightly longer after the rename. That is acceptable as long as the project's column limit tolerates it, and the formatter config will settle that.

Beyond this file, the related renames in other sources are part of the same sweep: kDeviceExtensions, kNvidiaDeviceExtensions, kReadBackPieceBytes, kHostShared, kDeviceLimitsMiB and the lowercased shaderPath. Other tests that mention ShaderPath, ReadBackPieceBytes or DeviceLimitsMiB probably need the same update, and I should grep for them. The limit-check code in the source that builds the Limit table already moves to the k names, so the messages it prints still name the same numbers.

No new test is needed, since this is a style and naming pass. The existing suite is what pins the behaviour down. The file must compile against the renamed header, and every expected string must still match exactly. That covers the skip lines, which report the needed shared memory and workgroup size from the renamed constants. It also covers the missing-loader, 1.0-loader, failing-instance and no-device cases, which should produce unchanged output. If the limits test passes, it confirms the check code and the expected strings still agree on the renamed constants.